The plist parser is about to read reals in byte encodings through a fast path. The fuzzer compares only the general real conversion against the exact one. The fast path needs the same check, so it can never give a different color byte than the exact conversion.

Right now the fuzz target checks that RealToComponent matches ExactComponent for every input text. The real-reading code is moving out of the parser into its own header, plist_reals.h, so the fuzzer's include changes from the parser header to that one. That header adds a quick reader over raw bytes, QuickComponent. It takes a pointer and a 32-bit length and returns either a component or kUndecidedComponent when it leaves the text to the exact reading. Nothing fuzzes that reader yet, and it is the code most likely to be subtly wrong on rounding or odd forms.

I check it against the same exact result. The fuzz text is char16_t, so I turn it into bytes. Every unit below 0x80 maps to itself, and every other unit becomes 0x80. That byte is non-ASCII and never a digit or sign, so the quick reader has to stop or give up there rather than misread it. The check lets kUndecidedComponent through and requires every decided answer to equal ExactComponent. The fuzz harness probably also needs the new oracle header, tests/plist_oracle.h, to be included.